Two problems in the message loop. A program whose queue never empties, for example because timers come due back to back, never shows its desktop on screen, since presenting only seems to happen when the loop has to wait. And message boxes and dialogs each write their own modal loop. A WM_QUIT taken inside one of those loops is swallowed, or the loop ends without the outer loop ever seeing the quit. I want a shared modal loop that hands WM_QUIT on to the outer loop. I also want the desktop kept current, roughly sixty times a second, even when messages never stop coming.

At present PeekMessage polls backend input and then takes posted messages, input, paint and due timers, in that order. GetMessage loops on PeekMessage and calls WaitForWork when nothing is there, and that is probably where the desktop gets presented. A busy program never reaches WaitForWork, so the window goes stale. I'll add a throttled present in PeekMessage, right after the input poll. It keeps a static last-present time and skips when less than 16 ms have passed on wm::NowMs. It calls backend.present only if TakeDesktopChanged reports a change. It does nothing on the virtual clock, because tests drive time and pixels there and a wall-clock present would make them nondeterministic. It also does nothing when there is no present backend. I'm putting it in PeekMessage rather than GetMessage because programs that spin on PeekMessage need it too.

For modal loops I'll add RunModalLoop(done). It runs GetMessage, TranslateMessage and DispatchMessage until done() is true, and returns true in that case. If GetMessage returns 0, the quit is consumed. I re-post it with PostQuitMessage and the same wParam, then return false, so the outer GetMessage returns 0 with the exit code intact. A negative result also returns false. Callers such as message boxes and dialogs should switch to this loop, and that still needs a look. The existing queue test that hand-rolls a modal loop can use it.

ResetWindowManager should also free retired DCs once all windows are destroyed, so nothing leaks between tests.

Tests should pin down three things. Posting a quit and then running a never-done modal loop returns false. The following GetMessage returns 0 with wParam 5. And timers and posts still flow inside the loop.